In Chart Settings, a Renko or point-and-figure box size can be set so small that it would make an enormous number of boxes over the chart's prices. The chart then cannot be drawn sensibly. The dialog should refuse such a size with a message that says why and gives the smallest size accepted. It should do this both on OK and on Save Settings As Default, and the dialog should stay open so the user can correct the value.

Right now ChartSettingsDialog takes the window and parent only. accept() passes Form() straight to AcceptChartSettings, and SaveAsDefault() asks its question and saves without checking anything. The dialog has no idea of the chart's price range, so it cannot judge a box size. I'll add a priceRange constructor argument, defaulting to 0, and keep it in priceRange_. The callers that build the dialog, RunChartSettings and the installed settings hook, pass the control's closeRange(). The check itself goes in a shared ChartBoxSizeRefusal function outside the dialog, limited to 20,000 boxes. It returns an empty string when the style has no box, when the size is 0 or less, or when there are no prices.

A private BoxSizeAccepted() shows the refusal, puts focus on firstSize_ with its text selected, and returns false. Both accept() and SaveAsDefault() call it first, so the save question is never asked for a refused size. The test should cover both styles with sizes below and above the bound and with 0. It should check the exact message, that the dialog stays open, and that the chart's box sizes are left unchanged.